Several generator test files each carry their own copy of the same small helpers: a distinct-colour palette builder, the kind-header text builder, a pixel-difference counter and a dialog layout helper. The copies have started to drift; one palette builder takes a seed and the others don't. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

In this file, `distinct(n, seed = 0)` builds a palette with channel values from `((i + seed) * 37 & 255) << 8` and similar. `kindText` appends " 2.0.0\n" to the kind. `differingPixels` returns -1 when the sizes differ and otherwise counts pixels whose RGB differs, masking off alpha with `& 0xffffff`. `layOut` just activates the dialog's layout. The other generator test files repeat these same bodies, except that their `distinct` has no seed. The shared version therefore has to keep the seeded signature with a default of 0. With seed 0 it gives exactly the palettes the unseeded copies gave, so no caller's expected colours change.

I'll put the four helpers into a support header in the `hmtest` namespace, next to the existing scripted-prompt and settings-bar helpers. Each test then pulls them in with `using hmtest::...` declarations inside its anonymous namespace. That way the call sites stay untouched, which is less churn than qualifying every use. Files that only need `distinct` or `kindText` import only those. This is a pure move, so the check is that the existing tests compile and behave as before. The size-mismatch -1 and the alpha masking in `differingPixels` must carry over unchanged, since assertions probably rely on both.